Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main. The copies can drift apart, and any change to how benchmarks run has to be made in every one. Every benchmark binary should share one runner that behaves the same way, including the exit code.

Right now this main forces the offscreen Qt platform and builds a QApplication. It then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports anything. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The same five steps appear in the dataset reader benchmark and the line/map charts benchmark. I want one helper, runBenchmarks(argc, argv), declared in bench/BenchmarkRun.h. Each main then only sets up what it needs and returns the helper's result. The helper has to keep the same behaviour: 1 for unrecognized arguments, 0 after a normal run.

I keep the Qt application setup in each main and not in the helper. The dataset reader uses QCoreApplication while the chart benchmarks need QApplication with the offscreen platform. The charts benchmark that clears rasterCharts after the run has to save the result, clear, and only then return it, so the cleanup order stays the same. A test should check that an unknown argument still gives exit code 1, and that a normal run still gives 0.